The X11 shared-memory presenter keeps a shared image the size of the whole surface, and every frame it converts all changed tiles into that image in one pass. For a large window this costs a full surface of shared memory. It can also produce one huge clip list, which then falls back to a bounding box. Frames should instead be converted and sent a band at a time through a small strip of shared memory, so memory stays bounded and conversion can overlap with the server reading the previous band.

Today TilePresenter::ConvertChanged converts every changed tile into a target the size of the surface and returns the y-x banded runs. CollectChanged returns the same runs without converting. Both go through TakeChanged, which follows the surface, asks converter_.ConvertChanged for pixelRuns_ and resets pending_ and taken_. The converter's ConvertChanged also clears the surface's changed tiles, so the whole frame is handled in one call. The X11 side now allocates a strip of two bands, so the presenter has to hand out one band per call, into a target that holds only `target.height()` rows starting at `top`.

I replace the three functions with ConvertBand, which the caller drives with `row` and `top` until `row` passes the surface's tile rows, and EndBands. On row 0, ConvertBand follows the surface and resets tilesPresented_. Each band then adds its tile count and calls FlushStreamedPixels, because the server may read that half before the next band is written. Clearing the changed tiles has to wait for EndBands, since clearing them mid-frame would drop the bands not yet converted. EndBands also resets pending_ and taken_. CollectChanged goes away. A test should check that the band runs together match a single-pass conversion, that TilesPresented sums across bands, and that marks survive until EndBands.